Start-up and the options sheet should put the global options into effect the same way. Today start-up applies the stored options piece by piece: script file associations, the script timeout, the listener ports, and channel manager settings each get their own step. Nothing checks that every stored option, such as the proxy credential, is really in effect before the user first presses OK in the options sheet. The stored options should all apply from the first run, so that feeds download through the user's authenticating proxy and the plug-in server listens on the stored port. The start-up test should cover this and expect the new start-up log wording.

Right now init2 works through the global options one step at a time. It logs "Setting script file associations." and calls setFileTypeCommands. It sets the scripting engine's timeout and sets the app server and app plug-in server ports before it enables the local port listeners. Once the channel manager exists, it sets the blackout intervals and the update jitter on it. The OK path of the options sheet pushes the same options to the running parts by its own route. The two lists can drift apart. An option that only the sheet applies, and the proxy credential is the one I worry about, would then do nothing until the user opens the options and confirms them.

I'm moving start-up onto the same route the options sheet uses, so there is one place that applies the global options. I prefer that to adding the proxy credential as one more step in init2, which would keep the two lists and the risk of drift. With one route, the start-up log reports a single step that reads "Applying the global options: script timeout 15, script file associations". In the existing start-up log check, that line replaces "Setting script file associations." It still has to come after the UI event handlers are added and before "Starting the local port listeners.". The rest of the expected order stays as it is.

The test needs to show that the options work at start-up, not just that a log line appears. The test server's feed route takes a proxyAuth pair, so the server acts as a proxy that answers 407 when the credential is missing. I write the credential into config.ini under "Global Options" as ProxyAuth with HttpBasicAuth::save. I write a freshly chosen free loopback port as AppPluginServerPortNo. The program has to use the proxy, so the Installation helper gets an environment map that is merged into the child's environment. It comes after the entries that are removed, so it can also set values. I set http_proxy to the server's base URL and clear no_proxy and NO_PROXY, so a loopback exclusion in the runner's environment cannot bypass the proxy. The channel's address uses a non-loopback host, because loopback addresses would probably be fetched directly.

The test waits up to 60 seconds for "Updated channel Proxied OK." in the activity log. It then checks that the stored channel file contains the feed's marker text and that the server recorded requests for the feed path. For the port, I do an HTTP get of an unknown plug-in page on the stored port and require only a reply that starts with "HTTP/1.1 ". Any status will do; the point is that something answers there. The test ends by sending SIGTERM and requiring a clean exit, which also covers shutdown with listeners on a non-default port.

The start-up code and the options sheet test change alongside this. The sheet test now builds a main frame, because the sheet reaches the running parts through its GlobalOptionsChanged. The start-up code no longer needs the HTTP auth header. Once the common route is in place I still need to confirm that it applies every option init2 used to set directly, including the blackout times and the update jitter. It must also run before the listeners start and before the first channel update.